Right now, reading a setting the user never set writes the built-in default into their settings file. The remote-control sender list and UDP port are examples. Once a default is in the file it is frozen for that user, so a later release that changes the default never reaches existing installs. I want unset keys to stay out of the file and the current default to apply each time they are read.

The remote-control test, defaultSettingIsWrittenBack, currently asserts the opposite of what we want. After makeRemote() runs, it expects "Remote/allowedSenders" to be in the file as 127.0.0.0/8 and ::1. After RemoteControl::portSetting() runs, it expects "Remote/udpPort" to be stored as 13222. The readers behind those calls probably store the default whenever the key is missing. That is the cause: the file ends up holding the program's defaults, not the user's choices. The same behaviour appears in the rigctl port test and the bool-setting test, so the reading helpers need to change together. Each should return the default without storing it and read a user-set key unchanged. The program's own integer tables read through readIntSetting can still list their effective values, as the settings-util test expects for Common/testToneFreq1.

In this test I rename it defaultSettingsAreNotWritten. I remove "Remote/allowedSenders" first so the fixture cannot leave it present. I build the remote, read the port without binding it, and check that 13222 still comes back. Then I sync, reread the file fresh and require that neither key is there. Reading through a new QSettings matters, because an in-memory cache could hide a value that was never written, or one that was.